Particle rendering feeds the driver three separate float arrays per frame (corners, float colours, texture coordinates) and draws with GL_QUADS. This wastes bandwidth and takes a slow driver path. Particle drawing should get cheaper per frame and look exactly the same as it does now.

Right now ParticlePool keeps three parallel vectors: corners with 3 floats per corner, colours with 4 floats, and texCoords with 2. Render points the client arrays at them once, and DrawQuads issues glDrawArrays with GL_QUADS over a run. Colours sent as floats cost four times what bytes would. Three separate arrays also spread each corner across three places in memory. Many drivers handle GL_QUADS poorly as well.

I'll interleave each corner into a single vertex struct with byte RGBA and draw indexed triangles from a shared 16-bit index table. Because the indices are 16-bit, a single draw can cover at most 65536/4 quads, so DrawQuads has to split long runs. Each chunk re-points the arrays at its own first vertex so the same index table can be reused. That also means the array pointers move out of Render and into the per-draw path. For program materials, the extra texture units have to be re-pointed every time as well.

Colours need clamping to 0..1 before packing into bytes, to match what GL did with the floats. Resize has to fill the per-corner texture coordinates and build the index table, sized to min(n, cap). Tests should check that a run longer than the cap draws every quad and that colours outside 0..1 clamp correctly.